Today a numeric header suffix other than 1 (say OUTP2 or SOUR0) is thrown as -114 as soon as the suffixes are stripped, even when the header does not exist, which should be -113. The error also does not say which node was at fault or which suffixes it accepts. Suffix checking should name the offending node and its allowed suffixes, and -114 should be reported only once the header is known to be real.

Right now WithoutSuffixes strips the numeric suffixes from the nodes and throws -114 the moment it meets any suffix other than 1. The only exception is OUTLet, which takes 1 to kOutlets. Because it throws before the header is looked up, BOGUS18 gives -114 when an unknown header should be -113, suffix or not. The error also can't name the node. So I'm replacing it with SplitSuffixes. It always returns the plain nodes, plus out_of_range, the first node with a bad suffix as written, and allowed, which describes the suffixes that node takes. The caller then decides between -113 and -114. I'm choosing a returned struct over a richer exception because the stripped nodes are needed for the lookup either way.

Edge cases to keep: leading zeros in 01 still count as 1. A node like A1B, with digits in the middle, has no suffix. When two nodes are bad (SOUR2:FREQ3), only the first is named. The callers that catch Error still need to be moved to the new function, and so does the fuzz target's invariant. The tests should pin the plain nodes and the node named for each case.